The timeline bar and its two handles name their private members with a trailing underscore (side_, bar_, picture_, dragging_, pressX_, pressWidth_, sides_). Nearby code in the project is moving to plain member names, so this class pair looks out of place and is harder to read next to its neighbours. I want these members renamed to plain names in both the declarations and the implementation. Dragging, keyboard nudging, painting and panel layout must behave exactly as they do now. This is a naming cleanup only.

TimelineHandle keeps its side, a pointer back to its TimelineBar, the stretched handle picture, and the drag state (a dragging flag, the global x at press, and the side width at press), all with trailing underscores. TimelineBar keeps the two side-panel widths in a Timeline::SideWidths member, sides_. Its inline getters, Splitter1Left, Splitter2Left and Relayout all read left and right from it. Nothing is broken. The suffix style just doesn't match the plain member names the surrounding code is settling on, so I'm dropping the underscores in the header and in every use here.

The obvious risk in dropping a suffix is that a member ends up with the same name as a parameter or local. The constructor takes parameters called side and bar. In C++ the mem-initializers side(side) and bar(bar) still do the right thing, because the name before the parentheses looks up the member and the one inside looks up the parameter. So I'm leaving the parameter names alone and not adding prefixes. SetPicture takes its parameter as picture, so the assignment has to be written this->picture = stretched. Otherwise it would assign to the local reference, which wouldn't even compile since it is const, and that's a good safeguard. paintEvent has no such local and can use picture directly.

Everywhere else the renames are mechanical. SideWidth, DragTo, the three mouse handlers and keyPressEvent read side, bar, dragging, pressX and pressWidth. In TimelineBar, SetPanel2Width and SetPanel3Width write sides.left and sides.right, and Relayout reads them to place Panel2, Panel3 and Panel4. None of the new names collides with an identifier already in those functions. The enum type Side differs from the member side only by case. Relayout's local height is still filled from this->height(), as it is now, and DragTo's local width already shadowed QWidget::width() before this change. I still want to check whether QWidget or QFrame brings in an inherited name that one of the new member names would hide. Nothing in these functions calls such a thing, but it deserves a look.

I considered a different prefix convention or wrapping the fields in accessors, but the code doesn't call for that. TimelineBar already exposes Panel2Width, Panel3Width and Sides for outside readers, and TimelineHandle's state is private and used only by its own methods. Plain names are the smallest change that brings the pair in line with the rest.

The arithmetic must not change. DragTo still clamps the requested width between MinimumSide and the bar width minus two handle widths, the opposite side's width and MinimumSide. It still returns early when the width is unchanged and emits Moved only after setting the panel. A key press still steps by 10 with Shift held and by 1 without, with the direction flipped for the end handle. Relayout still clamps the kept width at zero. Renaming mustn't touch any of these expressions, so I'll go through each edited line to make sure only the identifier changed.

The existing tests should pass unchanged, since behaviour is the same. What they should keep covering is this. Dragging the start handle right widens the start panel, and dragging the end handle right narrows the end panel. Both stop at MinimumSide and at the far limit, and a move that changes nothing emits no Moved signal. Setting a width from code repositions the splitters and the kept panel. Alongside this, the test code is moving off direct FrmMainForm member access to named control lookups, and I'll make sure those files build against the renamed header.